Date formats that spell out month or weekday names (MMM, MMMM, MMMMM, ddd, dddd) always produce English: "Jan", "January", "Sun", "Sunday". On a machine set to another language, the spreadsheet software shows those names in the local language, so our output disagrees with what the user sees there. Month and weekday names should follow the platform's date-name conventions, the same way the platform itself would print them. The Japanese weekday token should keep its current output.

Today `DateSectionText` handles these names with fixed English tables. `kMonthShort` and `kMonthLong` are indexed by `date->month - 1`, and `kDayShort` and `kDayLong` by `date->dayOfWeek`. So a three-letter month gives "Jan", exactly five gives just the first letter of the long name, and four or six or more give "January". Days work the same way at three and at four or more. Numeric counts go through `Number` with padding. Nothing in that path looks at the machine's language, so the names are English everywhere.

The platform layer already has `platform::FormatDateTime`, which takes a strftime-style pattern and the decoded date. I'll ask it for %b, %B, %a and %A and drop the four English tables. Keeping the tables as a fallback would leave two sources of truth for the same names. `kDayJa` stays, because `kWeekdayJa` is meant to be Japanese whatever the locale is.

For the single-letter month (count of 5), I'll take the first character of the long name with `substr(0, 1)`. That is correct for ASCII names. Whether it cuts a multi-byte UTF-8 name in half depends on what encoding `FormatDateTime` returns, and that still needs a look. I should also confirm that the `*date` passed in carries everything the formatter reads, including the weekday.

Tests should pin the English results under a fixed default locale: MMM "Jan", MMMM "January", MMMMM "J", ddd "Sun", dddd "Sunday". They should also check that the Japanese weekday token is unchanged and that numeric month and day output with padding is untouched.